Double-clicking a game in the catalogue can leave the loading panel covering an empty server tree. The second click tears down the server-list fetch that the first click just started. Because it is the same row, nothing starts the fetch again. A repeated click on the current game should still keep its server list untouched, unless that click has just stopped the list's fetch. In that case the list should load again.

Separately, the main window model, the login connection and the server-list fetcher each carry their own copy of the worker-thread and post-back-to-UI bookkeeping. That bookkeeping should live in one place.

The model now owns a `PostGate`: a shared struct holding a mutex, a `LoopService*` that the destructor clears under the lock, and a `MainWindowModel*` read on the UI thread. `start_job` reaps finished workers and asks the rest to stop. It bumps `generation_` and launches a `std::jthread` that carries a shared `finished` flag. When the work succeeds, the worker posts through the gate a task that looks up the model and compares generations before applying. `workers_running` counts the workers whose flag is still unset. The login connection and the server-list fetcher each hand-roll their own variant of this with their own `Gate`, generation counters and attempt lists. I am moving all of them onto one shared gate-and-workers facility.

For this file, the gate is built from a post function that wraps `loop.post`. `gate_.advance()` replaces `++generation_`, and `gate_.post(generation, task)` drops a task once the gate is closed or a newer generation exists. The posted task can therefore capture `this` directly, since it only runs while the model exists. The destructor closes the gate first and then joins all workers, so a worker that finishes during teardown posts nothing to a UI that may be gone. `workers_running` becomes `workers_.running()`. `start_job` no longer reaps explicitly, so I need to confirm that the worker set cleans up finished threads when starting a new one. If `start` reports that no thread was launched, `busy_` must go back to false, or the window stays busy forever.

The user-visible bug is in `choose_game`. It calls `leave_server`, which closes the check connection and ends the server-list threads. Then it returns early when the id matches the current game and `catalogue_integer(arguments[4])` is 0. On a double click, the first click starts the fetch for the new game and the second click kills it. The early return then skips the restart, and the loading panel stays over an empty tree.

I considered dropping the early return entirely, but then every repeated click would refetch and reset the list, which is exactly what the early return exists to avoid. I also considered having the model inspect the server-list state itself, but that would break the seam boundary. I am going with the smallest fix: `leave_server` becomes `std::function<bool()>` and reports whether it stopped a fetch that was under way. The early return is then skipped only when it did.

Edge cases. A missing `leave_server` seam yields false, which keeps today's behaviour. The wiring that supplies `leave_server` on the server-list side has to return the right value, and every place that builds `MainWindowSeams` needs a look. A fetch that had already completed must report false, so that a plain repeated click leaves the list alone.

Tests should pin the following:
- A same-row click that stopped a fetch goes on to restart it, while a same-row click with no fetch stopped returns early as before.
- A result carrying an older generation is dropped and leaves `busy_` set until the newest one lands.
- Destroying the model with a worker still running joins it and runs none of its posted tasks.
- When a worker cannot be started, `busy_` is cleared.